Look-alike groups of entries are currently decided on coarse data alone, so pictures that only look similar can end up grouped together. We want each entry to be able to carry a finer structure fingerprint of the picture of the entry before it, which confirms a look-alike group. Files written this way must still load in older readers.

Today TChunk knows the thumb, stamp and run-start chunk kinds. maxDataSize caps how many data bytes a reader keeps per kind: thumbs get twice kMaxValues, the stamp gets 64, and anything unknown gets 0, so its bytes are passed over. Old readers already skip the stamp and the run-start chunk this way. A new fingerprint chunk therefore has to be its own kind with its own ID, and not extra bytes tacked onto the stamp. That way readers that do not know it simply skip it and nothing else moves.

I will add kFineID built with chunkID("OVFP") next to kRunStartID. I will give it the same 64-byte cap as the stamp, because a fingerprint is a similarly small, fixed-size value. The writer and the grouping code that read and emit the chunk still need a look. A test should check that maxDataSize(kFineID) returns 64. It should also check that a file with an OVFP chunk round-trips, and that a reader which ignores the kind still parses the chunks that follow it.